When I pick a texture in the content palette's accessories category and then place an accessory (a shutter, say) on a wall, the new accessory comes out plain white with no material and no name. It should use the selected accessory texture on both of its faces, registered as one of the design's custom textures. It should also take the display name from that texture's information file. If the selection is in any other category, nothing changes. If the information file gives no name, the accessory stays unnamed but keeps the texture.

Today the accessory tracker in SupportTrackAccessory builds the object with textureID, textureID1 and textureID2 all set to 0 and color1/color2 set to kWhite. It never looks at the content palette. So the user's choice of accessory material is ignored, and the accessory gets no name either.

I'll add a small helper next to FillAccessoryDefaults. It reads ContentPaletteSelectedSymEntry() and returns 0 unless there is an entry, gSelectedContentCategory is 0 (the accessories category) and objectData is non-empty. Otherwise it registers the entry's path with NewCustomTextureID. That path is relative to the custom textures folder, exactly as the library lists it. NewCustomTextureID takes a char buffer, so I'll copy the path into a fixed buffer with a terminating NUL. For the name, objectInfo may be absolute or relative. If it starts with '/' I use it as is; otherwise I prefix it with LocalDomainCustomTexturePath(). Then GetPrivateProfileString reads Description/Name with "Done" as the default. "Done" is my sentinel for "no name", so a missing file or missing key leaves the accessory unnamed instead of calling it "Done". The cost is that a texture actually named "Done" would be dropped, which seems acceptable.

Both faces get the same texture id. textureID itself stays 0, matching how the object was set up before. The name is applied after BuildAttachmentFrame and ReRenderObject, at the end of the function, so nothing earlier can overwrite it. I calloc a copy and free any previous name before assigning, because the object owns its name as a malloc'd C string.

The new includes are cstring, string, CustomTextures, ContentPaths and IniFile. I also want to check that NewCustomTextureID returns the existing id when the same path is already listed, so that placing repeated shutters doesn't create duplicate entries. I believe it does, but that needs a look.

The test writes a temporary .QTI file containing Name=Green Shutter. It uses an absolute TempDir path so the relative-path branch isn't needed. It sets the selected entry type to kEntryCustomTexture with objectData "Accessories/shutter.QTX" and places an accessory twice. In category 0 it expects textureID1 == textureID2 > 0, GetCustomTextureIDPath returning the original relative path, and the name "Green Shutter". In category 2 it expects texture 0 and a null name. A third case points objectInfo at a missing file and expects the texture to stay with no name. The test restores the global selection afterwards and removes the temp file, so other tests aren't affected.